Diagnostics are scattered today. The download code writes its upgrade failures through glog, while the UI and application startup print errors and notices straight to stderr or stdout. Failures reach no single place, and that makes it hard to see afterwards why an upgrade or a skin load went wrong. All of these messages should go through one common project log.

In HttpDownload::Download, two paths report "升级失败" with LOG(ERROR) from glog. The first is the MD5 mismatch, where the file is deleted and never run. The second is when StartInstaller fails. Elsewhere, WindowImplBase::Create, LoadSkinResources and RunApplication use fprintf to stderr, or printf followed by fflush to stdout. So the project has two unrelated output paths, and this file is the only one that pulls in glog for it. I am replacing both LOG(ERROR) calls with platform::LogError, and the include changes from glog to platform/Log.h. I keep glog out rather than spreading it to the UI code, so the project has one logging facility of its own.

The control flow has to stay exactly the same. The delete happens before the log, EndProcessNow(0) is still called on a successful start, and the Fail codes and messages are unchanged. The other files switch to LogError and LogInfo in the same way. RunApplication calls StartProgramLog after the single-instance handoff returns, so an early exit never starts it. Whether glog is still linked anywhere else needs a look. A test should check that an MD5 mismatch logs an error, deletes the file, and returns kDownloadInstallerFailed.